The end-to-end dump tests compare each saved CSV file with a hand-written expected file, but they cannot check the second line, the "Date," line, against the expectation. The download session stamps that line with the real current time. The tests therefore only check that line against a date-and-time pattern and compare every other line exactly. As a result, a wrong date value or wrong date formatting can get past the tests. The tests should pin the download time so that the whole saved file, date line included, matches the expected file exactly.

The test fixture runs a full download against the virtual instrument. `expectFile` reads the expected lines with `linktest::readExpected` and first checks that both sides have the same number of lines. It then matches `lines[1]` against a regex for "Date,YYYY-MM-DD HH:MM" and compares every other index exactly. The only cause of the special case is that the date comes from wall-clock time. So the regex only proves the shape of the line: it would accept a wrong day, a shifted timezone or a swapped field order, as long as the digit counts fit.

I want a deterministic download time, and the session is the natural place to inject it. I'm adding a clock hook on the download session, `setClock`, next to the existing `setTickInterval`, `setWatchdogInterval` and `setPortResolver` injections. It takes a callable that returns a `QDateTime`, and by default the session would probably use the current local time. The fixture sets the clock to 2024-05-06 07:08. With that in place, the whole `expectFile` helper and the `QRegularExpression` include can go. The test becomes a plain `EXPECT_EQ` of `e.saved()` against the expected lines. That gives a full diff on failure and also covers the line-count check. The header comment loses its "date line by its pattern" remark. Faking the clock with a global time override would be more fragile than the injection style the session already follows.

Other changes are needed too. The session needs the setter, and wherever it formats the date for the CSV writer it has to call the clock instead of the current time. The hand-written expected files used by the `DumpCase` entries must now contain "Date,2024-05-06 07:08" as their second line. I'll want to check every expectation file these cases reference. The test then pins the exact date text and still checks the answered commands, the five grid rows and that the port is closed afterwards.